Meal-Master archives written by programs other than Meal-Master are not recognised correctly on import. Some indent the first line by one space. Others put the title line directly under the header line, with no blank line between. These files are read as the older Meal-Master variant or as an unknown format. They should be detected as Meal-Master V8 so their recipes import properly.

Right now detect_import_format ignores line2 entirely. For the Meal-Master check it compares the first three characters of line1 against "---" or "MMM". It then picks V8 only when line3 has a 'T' at index 6. A header line with a leading space yields " --" or " MM" as its head, so the file falls through to Unknown. A file whose title sits on line2 is judged by whatever happens to be on line3. Both assumptions come from the layout Meal-Master itself writes: header, blank line, title.

I'll strip a single leading space before taking the head. Then I'll look for "Title:" on line2 first and fall back to line3. The V8 test becomes "the label starts at column 6 or later", which covers titles that are slightly shifted. If neither line has the label, I keep the old index-6 'T' check. The KBX check still uses the same head, and a KBX line starts without a space, so it is unaffected. Indented marker lines and other end rows also need handling in the parser, which is probably happening alongside this. A test should load archives with header-then-title and indented headers and expect MealMasterV8 with every recipe imported.